The settings-tab tests carry their own fake Plex server, share, keyring and notification services. These duplicate the fakes the watchdog tests already use, and they behave a little differently. So the two suites test the watchdog against two different pictures of the machine. The failure test also locks the login keyring and never unlocks it, which means it has to run last. The tests should share one fake machine, run in any order, and read plainly without the repeated string-literal wrapping. They must still check the same behaviour.

Today each tab test builds a TabWorld that holds a watchdog pointer, a FakeServer and a FakeShare. Both fakes are built on HeldPort, which counts calls, can hold one pending completion and delivers outcomes through a zero-delay timer. Next to them sit NoCredentials and NoNotifications. The test also owns a separate LaunchAtLogin and resets it in cleanup. Meanwhile the watchdog test has its own Fakes struct with an Answering helper that records launches and mount requests and can hold several completions. That gives two fake vocabularies for the same ports. The tab fakes can only hold one call at a time, so mountNowShowsTheCycleSummary can only ask whether something is pending.

I want one fake machine that both suites include. The watchdog test's fakes are the richer set, so I lift them into a shared header: the Answering template, now carrying its own ok and failed outcomes with release(i), and a FakeMachine that also covers wake. TabWorld then exposes fake, dog, login and folder by value, and the tab test drops its own LaunchAtLogin. I could instead extend HeldPort with a hold queue, but that keeps two fakes alive and invites drift.

Answering answers immediately, not through the event loop. The spinner and status tests already wait with QTRY macros, so they should cope. Releasing a held mount now calls the completion straight from the test, and the QTRY_VERIFY on isChecking afterwards still covers the follow-up work. Because held calls stay in the vector, the second mount in the summary test is the second entry. The counts become 1u and 2u, with release(0) and then release(1). FakeMachine records the mount requests, so I can assert that exactly one request was made instead of reading a call counter. The running-spinner check becomes a wait until exactly one launch is recorded.

The keyring test currently locks the keyring and relies on being the last test. A scope guard that calls unlockKeyring on the way out removes that ordering dependency. That helper probably belongs in the shared test header, next to the new DBus includes, and it needs a look there.

With the new world the share host is probably box.lan, not nas.local, so the keychain account strings and the mount-button rows change to match. The small data-driven tests don't earn their _data functions. The plex path cases (app, app with a trailing blank, empty, missing) become a loop over pairs, tagged through QVERIFY2. The server/share cases become a loop over tuples. The plex reset check can reuse the same view. The empty-history assertions fit naturally at the end of the delete test, since that is exactly the state after deleting everything.

A few smaller cleanups go along with this. recordAt takes hours before now directly, so hoursAgo goes away. The file-dialog helper gives way to a zero-delay timer that fills fileNameEdit in the active modal QFileDialog and accepts it. Every view accessor returns QWidget*, which collapses the screenshot ternary. Plain literals replace QStringLiteral where QCOMPARE and the helpers accept them. The tests still have to pin down the same behaviour as before:
- a stepper reaching 720 minutes
- a typed interval persisting
- the spinner following a check this tab didn't start
- no second mount during a running cycle
- the summary text
- the export ordering
- the red error lines clearing on the next success